The benchmark for a silent controller still installs its UI through the old single-pointer `SetUi` hook. The rest of the core now takes its screen a different way, so the bench has to follow. Otherwise it stops building or diverges from how the app and tests hook up the UI.

Right now this benchmark attaches to the emulator and builds an `EventLoopUi`. It registers that UI with `SetUi(&ui)`, measures how much CPU a silent wait costs against a bare loop, and calls `SetUi(nullptr)` on the way out. The core is moving to a screen abstraction in `core/base/Screen.h`, where callers pass a set of surfaces to `InstallScreen` instead of a raw pointer. The other benches, the link fixture, the request-server tests and `CRobotApp` are all switching to that, so this file has to as well, or it calls an API that is going away.

The fix is mechanical. I include `core/base/Screen.h`, install `{&ui}` at start and install an empty screen `{}` at teardown. The ordering stays as it is: the transport is detached first and the screen cleared last. The full `ProgramScreen` wiring that the GUI uses isn't needed here, because the bench only needs the event-loop UI. Nothing new to test beyond the bench still building and reporting the same share.